The tagger dictionary generator can only write a C++ source file. That makes it hard to test what it actually extracts from WordNet, because a test has to compile or parse generated code to see which words were found and how each was tagged. I want a way to run the generator and get a plain, line-per-word dump of the words with their chosen tag and full tag mask. Tests can then check the lexicon contents directly.

Today main takes exactly two arguments, a WordNet directory or --empty, and an output path. It fills the words map from the index files, the cntlist.rev counts and the .exc exception files, then hands everything to writeTable, which emits C++. The only way to inspect the result is through that generated source. The best tag per word depends on bestOf(w, haveCounts), so whether counts were loaded changes the answer. Tests therefore need the same value the table would contain, not a recomputation of it.

The cheapest route is to reuse the second argument. When it is "--list", after the map is built I print each entry as word, bestOf as an int, and the mask as an int, one per line to stdout, then return 0 without calling writeTable. The casts matter because these are probably small integer types, and streaming them raw could print characters instead of numbers. Adding a third argument instead would break the argc != 3 check and the existing build invocation. The usage message and the header comment both need to mention --list. Since --list is checked after loading, the --empty and unreadable-directory cases print nothing, which is a sensible result. A test should run against a tiny WordNet fixture and pin down ordering (the map is sorted), an exception-only form, and a word whose best tag comes from the counts.